When a web page asks for a permission such as notifications, nothing makes sure the browser turns it down on the user's behalf. Pages should get a clear refusal ("denied"), not a grant and not a request left hanging. This matters because an unanswered or granted request leaves the page's behaviour unpredictable.

In the WebPages tests, pages are served from the local test server and opened through addTab and pageOf. No test covers what happens when a page asks for a permission. Today the permission request probably reaches the engine and either gets no answer, which leaves the page's promise pending, or gets whatever the engine does by default. I want every permission request on a QtWebPage to be answered with a denial. The place to handle that is probably the page's feature or permission request signal, where I reply with a refusal. That is better than ignoring the request, because a pending promise looks the same as a hang.

For the test, a page at "/ask" calls Notification.requestPermission and writes the answer into document.title. The tab keeps the first title it saw, so I read ask.title() from the QtWebPage itself. I spin until the title starts with "notifications", so the test does not depend on timing. Then I expect exactly "notifications denied", which catches both a grant and a default answer.